Two statements in rmhost's main are laid out in a way the project's formatting check does not accept: the "--seed" option registration for the check command, and the PluginFinder lookup call. This noise makes real changes harder to review, so both should be reformatted to the expected style with no change in behaviour.

Right now the "--seed" call on checkCommand sits on one line that is probably over the configured column limit. The PluginFinder lookup breaks inside the find argument list rather than before the member call, which is probably not how the formatter chains calls. Nothing about the logic is wrong. The plugin search still builds directories from pluginPath and besideExecutable(), then calls find with checkPlugin, the current path and &tried. When it finds nothing it prints the "no module library" message and returns 1.

I want the layout the formatter itself produces, not my own hand wrapping, so that the next formatting pass leaves these lines alone. The help text, the option name, the argument order and the pointer to tried all have to stay exactly as they are. This is whitespace only, so no new test is needed. The existing check command tests and a clean formatting check are enough to show nothing moved. Other lines in the file may fail the same check, and I still need to look at them.